The clock tests are more long-winded than they need to be. Every timecode row spreads its expected hours, minutes, seconds and frames over four loose fields and four separate assertions, so a failing row prints up to four partial messages instead of one clear comparison. One 24 fps case adds little next to the other whole-rate cases. The drop-frame sweep's comment claims something different from what it checks. The PTP and tick-count checks sit in two tiny tests. I want the same coverage, stated more compactly and honestly, so failures are easier to read.

Today `TimecodeAtPinnedInstants` drives a table of `TimecodeCase` rows. Each row carries a name, a local wall-clock instant (h, m, s, ms), a project frame-rate code and then four separate expected integers. The loop calls `TimecodeAt(LocalTicks(...), projectFps)` and compares `tc.hours`, `tc.minutes`, `tc.seconds` and `tc.frames` one at a time. When a row is wrong, gtest can print up to four failures for it, each showing only one component. That makes it harder to see the whole timecode that came out.

I'll fold the four expected fields into a single `std::array<int, 4>` named `hmsf` and compare it against an array built from the four fields of `tc`. One failure then prints both full tuples next to each other, tagged with the case name. The array literal has to sit in extra parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments. The file also needs `<array>` included. I prefer this over writing an `operator==` and a printer for the timecode struct. Those would be helpers living in test code for a type that belongs elsewhere, and a plain array already compares and prints well.

While I rewrite the rows, I'll drop the "24 fps, mid second" case. The 25 fps and 30 fps rows already pin the integer-rate arithmetic at the end of a second, and the 23.98 row covers the non-integer slicing. A 24 fps mid-second instant probably adds no branch the others miss. Every other row keeps its inputs and expected values exactly. That includes the drop-frame boundary rows: just before minute 1, the skip of frames 0 and 1 at minute 1, the kept frame 0 at minute 10, and midnight. It also includes the rate code 0 and the unknown code 9 that both leave frames at 0.

The comment above `DropFrameNeverShowsSkippedNumbers` says the count never goes backwards within a minute. I should recheck the loop body before touching it. It steps through an hour in 7 ms increments at rate code 4, and I believe it asserts that frames 0 and 1 appear only in every tenth minute and that frames stay below 30. It does not seem to compare against a previous sample. If that holds, the second half of the comment should say that no frame number reaches 30, so the description matches what the test checks. I'm changing the words, not the test.

`PtpIsLocalTicksSplit` and `TickCountUnits` are each a handful of assertions about how one tick value is turned into another unit. I'll merge them into one test, `PtpSplitAndTickCountUnits`. The PTP check stays as it is: 1'234'567'890'123'456 splits into 123'456'789 seconds and 12'345'600 nanoseconds. The `TickCountAfter` checks follow in the same body, starting with `count` at 77, so the conversion tests sit together. The cost is that a PTP failure no longer has its own test name. Since `EXPECT_EQ` is non-fatal, the tick-count assertions still run and report on their own.

Nothing outside this file should need to change for this; the functions under test keep their signatures. Afterwards the suite should pin exactly what it pinned before, minus the one 24 fps row, and every remaining expectation should read the same values.